Several test and source files have lines that go past the project's column limit. Some lists are also hand-aligned in ways that clang-format would not produce, so running the formatter on them produces noise. Reformat these files so they match the configured clang-format style, with no change in behaviour, so that later diffs stay clean.

In the history test, `fieldsOf` builds its QStringList from the `convertedInfo` members. It pads the entries with extra spaces to line them up in columns, which the formatter does not keep. In `newFile_trueInOneListing`, one QCOMPARE reads the `New_file` attribute through a long chain of `firstChildElement` calls and runs past the limit. My fix is to drop the column padding and put the comparison's expected `QString("N")` on its own continuation line, aligned under the first argument.

The other files have the same kinds of problems. I could hand-tune each site, but running the style the formatter enforces is the only approach that stays stable, so I am not inventing a custom alignment. The risk is small: nothing inside the strings, no argument order and no value may change. The `"Y"`/`"N"` ternaries at the end of `fieldsOf` stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and re-running the formatter on these files should produce no further edits.